The text grid shows every cell of a used row in plain black, and empty rows in a grey-ish empty colour. There is no way for the owner of the grid to flag individual cells — for example a value that is out of range or suspicious — with a different text colour and an explanatory tooltip. We want per-cell highlighting with a hover hint, and a way to refresh a single row's appearance when its status changes.

Right now TTextGridModel::data answers the foreground role with a simple choice: black if Used(row) is true, otherwise kEmptyRowColour. The tooltip role isn't handled at all, so it falls to the default branch and returns an empty QVariant. The only notification path is SetAll, which emits dataChanged over the whole grid. That is heavy if only one row's marking changes. I'll let the owner install an optional callback, held as m_mark, that returns an optional TCellMark carrying a colour and a hint for a given row and column. A private Mark helper wraps it and returns nullopt when no callback is set or the row is unused. Empty rows keep their existing colour, and the callback is never asked about them. With this approach the model stays free of domain knowledge about what makes a cell bad.

The foreground role keeps the empty-row check first, then uses the mark's colour or falls back to black. The tooltip role returns the hint or an empty variant. RowChanged(row) emits dataChanged across that row's columns so views repaint the colours and tooltips. The header needs the member, the TCellMark struct and a setter; those still need adding. Tests should check that unmarked cells stay black, that empty rows ignore the callback, and that marked cells report both colour and tooltip.